When a PostgreSQL database is administered differently from what we expect, users see errors in the server's own language. A statement cut off by the administrator's statement_timeout comes back as raw English text and is not treated as a busy database. A value with characters the database encoding cannot hold also shows an English message. Users should get Portuguese messages they can act on, and timed-out work should be reported as busy so they know to retry.

Today sqlErrorDetail takes only the QSqlError. It returns the first line of databaseText, or error.text() when that is empty, so the wording is whatever the server's locale produces. classifySqlError treats PostgreSQL codes 40001, 40P01 and 55P03 as Busy, but not 57014. A save that waits past statement_timeout therefore gets classified as something other than Busy. The code for text the encoding cannot hold is 22P05, and it gets no special handling either. I will give sqlErrorDetail the SqlDialect so it can call classifySqlError itself. When the kind is Busy, it returns a Portuguese "busy, try again" message. When the dialect is PostgreSQL and the code is 22P05, it returns a Portuguese message about characters the encoding won't accept. Everything else keeps the current first-line behaviour. Classifying inside sqlErrorDetail means every busy code gets the same message, and I don't need a parallel list of codes.

Every caller has to pass a dialect. raise already has one. The query helper's fail will take the QSqlQuery so it can use dialectOf(query.driver()). Tests should cover two cases. First, a save blocked by a table lock under a 500ms statement_timeout comes back as the RPC busy error and stores nothing. Second, a code containing a character the catalogue encoding cannot hold is refused with the Portuguese message, while the accented names in the catalogue still read back exactly.